The FFT benchmark only measures the scalar, SSE2 and AVX2+FMA versions. Now that an AVX-512 version of the transforms exists and becomes the default on CPUs that support it, the benchmark table should also show its timings next to the others and FFTW. Without them we cannot tell whether the new version is actually faster.

At present, Implementations() and RegisterAll() both loop over a fixed list of FftIsa values: kScalar, kSse2 and kAvx2Fma. They skip any the CPU lacks, according to FftIsaAvailable. The library now has an AVX-512 case. It is named "avx512", it is available only when AVX2, FMA and AVX-512 are all present, and FftSelectedIsa prefers it over AVX2+FMA. So on a capable machine, the aligned column already runs the AVX-512 code, because its name comes from FftSelectedIsa plus kAlignedSuffix. There is still no unaligned AVX-512 column to compare it with.

The fix is to add kAvx512 to both loops, right after kAvx2Fma, so the table columns stay in order of increasing capability. I am keeping the two lists separate rather than merging them into one shared array, because that keeps the change small. The two lists must stay identical, though, or the table columns and the registered benchmarks drift apart. On machines without AVX-512, the availability check drops the column, so the output there should stay as it is. I leave kAvx2 out, as the benchmark already does. The tests get kAvx512 in their ISA loops and treat it like AVX2+FMA, with a dB tolerance instead of exact bit equality.